Exporting documents behaves badly in two ways. First, if some of the requested keys no longer match any document (for example, because another program deleted those documents), the export quietly packs only the documents it finds and reports success. The user ends up with an incomplete package and no warning. Instead, the export should fail, write no package, and show an error box that names every missing key. Second, on a large export the progress gauge barely moves while the documents are copied. It should visibly step through every percentage from 0 to 100 as the work proceeds.

Today `FillTransferFile` builds a `TCopiedKeys` from the keys and runs one `CopySQL` statement per table inside a single transaction. After each table it sets the gauge to `(i + 1) * 100 / tables.size()`. Both problems come from that loop. A key with no matching row in the first table simply copies nothing, and nothing checks for that. The existing test `ExportFindsDocumentsOnlyByTheirExactKeys` even asserts the current outcome: it gets `ExportDone` and a transfer file holding only "2doc2". The gauge jumps a table at a time, so with only a few tables it shows a few coarse steps. Because the export handles no messages while copying, those steps may not even reach the screen before the next one replaces them.

For the missing documents, I want to detect the gone keys before any rows are copied, and report them together. If I stopped at the first failed key, the user would fix one key and then hit the next. The report should use the same wording the application already uses for a row another program removed: `SysPublic::NamingQuestion` over `RowGoneCauseText` and the list of keys, prefixed with "项目导出出错：" and a line break, like other export failures. Since the failure happens inside the transaction and before packing, no package file should be left behind. The test should assert that `Package` does not exist.

I will keep the existing test's hostile keys: the quote injection, "1 or 1=1", the double-quoted one, a trailing backslash, and a control character. Keys are bound rather than spliced into the SQL, so each of these matches nothing and must appear in the box exactly as the user passed it. The one real key, "2", goes first, and the expected box names only the unmatched keys, in their original order. That pins down both the binding and the ordering of the report.

For the gauge, a per-table update cannot get finer than the number of tables. The progress has to follow the keys instead: first learn how many rows each table will contribute, then copy the keys in runs so each run advances the gauge by one percentage. Painting is the other half. Since no message loop runs during the export, the gauge itself has to push each new percentage to the screen when `SetProgress` changes it. It should paint once per percent rather than once per value, so a large export does not repaint thousands of times. That belongs in the gauge component and gets its own UI-component test. This file only needs to check the effect inside a real export.

The export test inserts 200 MidTerm documents with a recursive CTE and hooks `WM_PAINT` on `frmProgress->Panel1`. After each paint it reads the backing pixels along the gauge's second row, where the percentage text does not reach, counts the navy run, and rounds it to a percentage. It records each value that differs from the previous one. The listing phase ends at 100 before copying restarts at 0, so I take everything from the last 0 onward and expect exactly 0 through 100, every value once and in order. I will need `<cmath>` for `lround`, `<numeric>` for `iota`, and the window header for the procedure hooks. `WriteFailure.h` is probably where `RowGoneCauseText` is declared, but I still need to check that.

The hook must be removed after the export returns, so later tests do not inherit it. Using 200 documents makes runs of about two keys per percentage, which should be enough to expose any skipped value.